When a player clicks a cell, the game changes the board and the two labels. Nothing keeps an account of what that click actually did: which ball was picked up, where it moved from and to, which new balls appeared and where, how many balls of each colour were cleared, or whether the game ended. The only record is the message and score text in the labels. Something like a screen reader therefore cannot say what a press achieved. Each press should leave a complete, language-independent account of its outcome.

Right now `Select` only stores `SelX`, `SelY` and `SelColor`. `Move` clears the old cell and erases it from the view. `Picture5_Click` blanks the second label with an empty `QString` and writes the translated "No Way!!!" text straight into it. Bonus and game-over work the same way, as literal label text. The only trace of a press is whatever ended up in `View`. That text is translated and partial, so it is the wrong thing to read back. `GameSummary` already reads the score out of `Label1` when the score lives in `GameState`.

I'll keep a per-press record on `Game`, reset at the start of each click and of `NewGame`, and fill it where each event happens. `Select` notes the pickup, its cell and its colour. `Move` records from, to and colour first, before the source cell is emptied. `SpawnBalls` flags a spawn, and each placed ball is appended. Cleared balls are counted by colour before removal. Messages go through a call that takes a message kind, not text, so the record knows which message was left without parsing strings. The no-way branch must leave only the message, with no move recorded. `GameSummary` and its test should use `Score` directly.

A test should click a ball and check the pickup fields. It should then move the ball and check from, to, colour and the placed balls, and check that an unreachable target leaves the no-way message and no move.